The recipe list page lacks the footer figure for the average mark-up of the recipes it currently lists. The footer should show this average and follow the same filters as the grid (code, name, group or subgroup). Otherwise users cannot see this summary for the recipes they are viewing.

Today this file builds only the recipe list's select, recipeListSelect, and its where, recipeListWhere. The where is built from the RecipeListFilter: the group or subgroup clicked in the tree plus the typed code and name. Nothing computes an aggregate over that set, so the footer has no figure. I want the average of FLD_NADC over TBL_STOKI, and it has to use the same where, so I build it from recipeListWhere and do not write a second filter. That keeps the footer from drifting away from the grid when the filter rules change. This mirrors how stockTotals computes avg(FLD_NADC) for the stock list.

I read the single row with db::query1With and return column "A" as a Decimal. When no recipe matches, avg is probably null, so I need to check what asDecimal does with a null. The declaration goes in the header with the Decimal and Transaction includes, and the Statement include comes into this file. The page then calls it when it refreshes. A test should pin down the average for a group filter and for an empty result.